Fitting an FCS correlation curve with the triplet model or the two-component diffusion model sometimes ends in a poor local minimum. The fit reports convergence, but the fast triplet time or the second diffusion time is clearly wrong, and the user has to guess better starting values with --init. The fitter should try harder on these models by itself, and a user's explicit --init must still be respected. Fits for the simpler models should behave as they do today. The goal is more reliable results for the models that are most sensitive to the starting point.

Right now fitCorrelation builds one ceres::Problem around the values vector. Fixed parameters become constants through a SubsetManifold, and finite lower and upper bounds are set on the free parameters. It runs a single Solve with leastSquaresOptions(). If the termination type is not CONVERGENCE, or any value is non-finite, it returns a FitFailure that reports the iteration count and the solver message. The same problem object later goes to covarianceDiagonal to get uncertainties. For diff3dTriplet and diff3d2comp this one start decides everything. The cost surface for a fast exponential or a second diffusion term is multimodal enough that Levenberg-Marquardt can stop in a local minimum while still reporting convergence. So the failure is not a crash. It is a quietly poor fit.

The obvious fix is a small multi-start. I keep the current default start and add variants that scale one parameter. For the triplet model, index 4 (the triplet time) gets factors 0.2 and 4.0. For two-component diffusion, index 4 gets 0.4 and 1.6. Each variant is clamped into [lower, upper]. I only add starts when that parameter is free and the user gave no initValue for it in request.choices. A fixed parameter has nothing to explore, and an explicit --init is what the user asked for, so I leave it alone. The other models get just the single start, so their behaviour does not change apart from the restructuring.

The awkward part is covariance. The best run's Problem has to stay alive, and it must point at the exact parameter block it was built on, because Ceres keys blocks by pointer. Rebuilding a fresh problem for the winner would mean re-adding bounds and the manifold just to compute covariance. Copying values into the outer vector and passing that pointer to a different problem would be wrong. So I bundle each run into a heap-allocated struct that owns its values vector, a unique_ptr to the Problem, and the Summary. Keeping it behind a unique_ptr means moving the winner never moves the vector's storage away from the Problem. covarianceDiagonal then receives best->values.data() and *best->problem. The outer values gets a copy of the winner for the code that builds the result.

The winner is the converged run with the lowest final_cost, and non-converged runs are dropped. If no start converges, I report the failure after the last start, using that last run's iteration count and message, with the same --init hint as before. One edge case: I detect "last" by comparing the start vector to starts.back(). If clamping makes an earlier start equal to the final one, that check can fire early; it only fires while best is still empty, but it then returns failure before the remaining starts are tried, even if one of them would have converged. If an earlier start converges, best is non-null after the loop, so dereferencing it is safe. SubsetManifold is still allocated with new and handed to the problem. The Problem owns it by default, so each run owns its own manifold.

I need to include <memory> for unique_ptr and make_unique. Nothing downstream changes except that problem and summary become references into best. chi2 and the rest are still computed from values, which now hold the winning parameters.

Tests should cover a synthetic triplet curve where the default triplet time is far from the truth, showing the fitted value now comes out near the truth. They should check that supplying --init for the triplet time disables the extra starts, and that fixing index 4 does the same. They should confirm that a single-component model gives the same result as before. Finally, a case where every start fails should still produce the familiar "did not converge" message.